Writes confined to a base folder refuse every symbolic link met on the way, even one that points to another folder inside the base. Some products keep a folder under a second name this way, so saving or renaming files through such a path fails with "link met". Links that lead out of the base must still be refused, and a link as the final component must still be treated as the entry it is. Inside containers whose system-call filter refuses the kernel's confined open, every operation fails outright. That case should fall back to the hand walk and keep the same rules.

Today `Resolve` adds O_NOFOLLOW and calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so any link on the way refuses the open. The fallback `WalkOpen` splits the path on '/', opens each folder component with O_PATH | O_NOFOLLOW and runs `CheckEntry` on it, so a link there is refused as well. The walk only takes over when openat2 gives ENOSYS. A seccomp filter that answers EPERM therefore makes every operation fail, and the walk is never tried.

For the kernel path I drop RESOLVE_NO_SYMLINKS and keep RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then follows a link while it stays beneath and refuses one that climbs out, is absolute, or is a /proc magic link. Once links are followed, a ".." can make RESOLVE_BENEATH give EAGAIN when a rename races it, so I retry up to kRaceTries times. EPERM is ambiguous, because a sealed or immutable file can give it too. So on ENOSYS or EPERM I probe by opening "." on the base with O_PATH, and only give up on openat2 for good when even that is refused. I save and restore errno around the probe so the caller still sees the first answer.

The hand walk has to apply the same rules itself, since O_NOFOLLOW alone cannot follow a link. I keep a deque of pending components. Each one is opened with O_PATH | O_NOFOLLOW and checked with fstat. A link is read through its own descriptor with readlinkat on "", so the text comes from the entry I checked and not from a fresh lookup. That text is pushed at the front of the deque. An absolute text gives EXDEV. More than kMaxLinks (40) links gives ELOOP, which also ends loops. A ".." pops a folder descriptor I hold and never goes through the disk's own "..", which would lead elsewhere if a folder was moved meanwhile. A ".." with nothing to pop gives EXDEV. The last component, when it is not to be followed, is opened directly with the caller's flags, which already carry O_NOFOLLOW. When it is followed and found not to be a link, I open it again with O_NOFOLLOW so a link swapped in since is refused. A path that ends at a held folder is opened through ".".

Both paths report leaving the base as EXDEV, and `Resolve` maps that to ELOOP so `MetLink` keeps its meaning. The path text itself never climbs out, because `Relative` sees to that. `Resolve` gains a `followLast` flag, and `OpenParent` passes true, since the parent may itself be a link to a folder inside the base. When following, O_DIRECTORY stays on rather than being stripped for the later check. `MakeFolder` now accepts a link in place of the folder when it resolves, followed, to a folder beneath the base. The header comment has to describe the new rules.

The save-file code next to this needs two more calls, so I add them here. `Stat` is an lstat of the entry through its parent; it is used to take the replaced file's mode and owner. `SyncFolderOf` opens the parent with O_RDONLY, because fsync will not take O_PATH, and hands it to `SyncFolderLater` from folder_sync.h.

Tests should run both the openat2 path and the walk. They should check that a link to a folder inside the base is followed. These must all be refused with MetLink: a link that goes up out of the base, one that goes down and then up past the base, a chain that ends outside, an absolute link even when it points inside, the /proc/self/cwd magic link, and a two-link loop. A seccomp filter that returns EPERM for openat2 should show that the walk takes over.